The room user-list benchmarks misrepresent what a user sees. Entering a room is timed while the lists still hold the previous round's rows, so each measurement also pays for tearing down tens of thousands of old rows. In the program, a room is entered with empty lists, and the old rows go separately once the loop is idle. The rows are also drawn without any pictures, because no catalogue is available, while the real program shows level icons and head pictures. The entering and arrival figures should time the real work, on rows that look as they do in use.

At present BM_RoomEnter paints the room once and then, on every iteration, times ROOM_NOTIFY_USER_LIST followed by a paint. From the second iteration on, the rebuild runs over lists that are already full, so the timed span includes freeing the previous round's rows. BM_RoomEnterFromReply has the same shape. It alternates between two reply bodies, reads the member count into `before`, and starts the worker inside the timed region, with the old rows still present. The window side of the project is moving toward a closed room's rows being dropped when idle, through DropUserRowsWhenIdle, rather than while the next room's lists are built. So the figure the benchmark reports mixes in a cost that the program no longer pays on entry.

I want each timed round to start from the state a freshly entered room has, which is three empty lists. I will add a small helper that finds UserManagerList, UserMemberList and UserMicOrderList through the paint manager and calls RemoveAll on each. It then pumps messages for a short while, because freeing the controls is done by posted clean-ups, and those should run outside the clock. Both entering benchmarks call it before t0. Rebuilding the whole window per iteration would also give empty lists, but it would drag in the rest of InitWindow and its window creation, which is not what these figures describe. Emptying the three lists isolates the build. In the reply benchmark, `before` is now read after emptying, so it will probably be zero. I still need to check how the loop uses `before` to decide the posted build has landed, so that a zero start cannot end the wait early or make it wait forever.

The second gap is the pictures. The rows take level icons and head pictures from the Halvec catalogue registered under HALVEC_MODULE_NAME. Without a registered module, the benchmark builds rows that decode nothing. The list code now shares decoded level icons per manager and path, so decoding is part of what a fill really costs, and it needs to be exercised. The test suite uses a fake Halvec, but a benchmark should use the sample set the program ships. In main I will attach a static CHalvec to VARNET_SOURCE_DIR and register it with the data manager before any benchmark runs. If registration fails, the program prints a message and returns 1 rather than silently measuring bare rows.

Teardown order matters. After benchfig::Main returns, I unregister the module first, then clear the catalogue's contents with ClearAll, and only then stop the display. That way the data manager never holds a pointer to a cleared catalogue, and anything the catalogue frees goes while the display still exists. The CHalvec is static so that it outlives every benchmark. Clearing it explicitly avoids depending on static destruction order against the data manager.

The header comment should also say that entering builds from empty, and that rows take their pictures from the sample catalogue, because the figures' meaning changes. I also need to look at whether BM_RoomUserArrives should run with the catalogue too. It will get it automatically, since registration happens in main. That is intended, because an arriving row should carry its icon as well.

For checking, the benchmark should show that each entering round begins with zero rows in the member list and ends with the room's full count. It should also show that a built row's level icon holds a decoded picture rather than none, so the measurement cannot quietly fall back to bare rows if the catalogue path is wrong.